The title and character-select screens come up silent. Both should play the title music. Moving from the title to the select screen should not restart the tune; it should keep playing as one piece. At the moment a normal start gives no music at all, so the game feels unfinished. The first screens should sound the way players expect.

Right now the scene factory builds every scene as a PlaceholderScene. SetupFor(id) fills in only the scene id, the bitmap list and the backdrop slot for the title and select scenes. It sets no enter action, so nothing ever asks the sound system for music. To start music when a scene is entered, the setup needs access to the app's SoundSystem. That means SetupFor has to take the AppState, and the factory lambda, which already captures app by reference, has to pass it in. I give both scenes an onEnter callback that calls a small shared helper. The helper plays kMusicTitle from kMusicTable on song slot 0. Both screens use the same slot and the same track, so they share one piece of music. The other scenes keep falling through to the default case with no music.

The helper exists so the two scenes can't drift apart. If each screen started its own track, the select screen would restart the music instead of continuing it. Going from title to select should not cut the tune off. Whether that holds depends on PlayMusic leaving a track alone when the same one is already playing on that slot, and I still need to check that. The lambdas capture app by reference, which is fine because the AppState outlives the factory. A test should confirm that entering the title scene starts the title track, and that moving on to the select screen does not restart it.